Tests that need a file or folder nobody can change, root included, depend on the immutable flag when run as root. That flag is unavailable on some file systems, so those tests can't set up there. As root, the test should be able to lock a path on any file system, including against programs the test starts.

Today Unchangeable first tries setImmutable. That is the only way it can bind the superuser, because the chmod 0555 fallback applies only when geteuid() is not 0, and root ignores mode bits anyway. So on a file system without the immutable attribute, a root run ends with How::None and ok() false. A read-only bind of the path onto itself, placed in the test's own private mounts, binds root whatever the file system is, and processes the test spawns see it too. It does not touch the host's mount table.

I'll add How::Mount and try mountReadOnly first, only when euid is 0. The immutable flag and mode bits stay as fallbacks. The destructor unmounts in the Mount case. I still need to check that the private-mounts helper is set up before this runs. A test should show that a root-run write into the path fails on a file system without the immutable flag, and that the path is writable again after the object is destroyed.